The production run view, the gang run view and the charts each define their own green for good cards and red for failed ones. The production run view and the gang run view also each build their own counter panel: a caption over a large coloured number. The copies already differ in small ways, such as the number's size, and nothing keeps them in step. When someone changes a colour or the counter's look in one place, the other views drift. The good and failed colours should be defined once. The counter panel should also be built once and used by both run views, while each view keeps its own number size.

Today the production run view file keeps kGood and kFailed, as (0,140,0) and (200,0,0), in its anonymous namespace. It also has a NewCounter helper there. That helper makes a StyledPanel QFrame holding a word-wrapped, centred caption over a centred "0" label, scaled 2.4 times and bold, painted in the counter's colour. The same colours are used on column 2 of the recent-cards tree to mark the verdict. The gang run view's Counter builds almost the same panel inline, with a scale of 2.0 and its own 4,2,4,2 contents margins, and passes QColor literals. The chart file defines kGoodColour and kFailedColour in its own anonymous namespace. That makes three copies of the colours and two copies of the panel.

The fix is to move the colours and the panel builder into one shared place. The production run view already has a header that the others can include, so I'll define kGoodColour and kFailedColour at namespace scope in this file and declare them extern there. I'm taking the chart file's names rather than kGood and kFailed, because the chart code can then keep its names unchanged. It only has to include the header and drop its local definitions. NewCounter leaves the anonymous namespace too, gets a declaration in the header with forward declarations of QColor and QFrame, and takes a scale argument. Keeping a fixed 2.4 would have been simpler, but it would quietly grow the gang counters. Passing the scale keeps each view's size as it is today: 2.4 through a new kCounterScale constant here, and 2.0 from the gang view.

One difference does not carry over. The gang version set contents margins of 4,2,4,2 on its column layout, and the shared builder sets none. Once the gang view uses NewCounter, its counters get the layout's default margins and look a little roomier. I accept that as part of making the panels match, but I want to check the gang view visually afterwards, because its row of four stretch-1 panels may be tight. The gang Counter stays a thin wrapper. It declares a local QLabel pointer, passes it by reference as NewCounter's number out-parameter, adds the panel to the row with stretch 1, and returns the number label. Its callers keep working, and the good and failed ones switch to the shared constants.

The colours are namespace-scope const QColor objects with dynamic initialisation, shared across translation units. If any other file uses them during its own static initialisation, the order is undefined. As far as I can see they are only used in constructors and render code, so that should be fine, but it's worth a grep. The extern declaration is needed because a const object at namespace scope otherwise has internal linkage, so the definition here has to see an extern declaration too. The header declaration takes care of that once this file includes its own header, which it probably already does.

Some other changes go with this. The call sites in BuildCounters pass kCounterScale, the recent-list foreground uses the new names, and the chart file drops its duplicate definitions. I should also search for any other literal (0,140,0) or (200,0,0).

A test should check that the lblGood and lblFailed labels in the production view, and the lblGangGood and lblGangFailed labels in the gang view, have WindowText set to kGoodColour and kFailedColour. It should check that the production numbers use 2.4 times the base point size, bold, and the gang numbers 2.0 times. It should also check that the verdict column in the recent list takes the same colours, and that the object names are unchanged so that lookups by name still work.